The preview shown while dragging a jumper end is unreliable. The reference returned for the temporary preview group can stop naming a live group once the call returns. It should stay valid until the caller deletes the group or the next preview replaces it, so drag previews draw and clean up dependably.

Today `Jumper::GetPhantomGroup` builds a temporary group, draws the bridge into it through `DrawWith` inside an `OpenGroup` scope, and returns `hostAccess::ReferenceOf(group)`. The only owner of the group is the local `IDrawingGroupPtr`, and it goes out of scope as the function returns. If that smart pointer holds the last count, the group is probably released before the caller can use the reference, so the reference it gets may point at nothing. Changing callers to take the pointer instead would touch every place that works with plain references, and the documented contract is an int reference.

I would rather keep the returned value as it is and have the `Jumper` hold the last preview. I will add a private `vlapi::IDrawingGroupPtr m_phantom`, assign the group to it just before returning, and note the lifetime in the header comment. Each new preview then replaces the old one, so at most one preview is held. When the caller deletes the group through the host, the member still holds a pointer to it. I still need to check that the host handles that cleanly and that dropping the pointer later causes no trouble. A test should call `GetPhantomGroup` and confirm the returned reference still resolves afterwards. It should also make a second call and check that the first preview is no longer kept alive by the jumper.